Clicking inside a filled polygon or a filled spline is judged by one generic even-odd rule that both shapes share. Each kind should decide "inside" by its own test, so that selecting a filled shape by clicking its interior works as intended for that kind.

Today `Touche` in the base polygon class does three things in order. It rejects points outside the box grown by `tol`. It then reports a hit on any edge within `tol`. Failing that, for a filled object, it calls `Geometrie::Point_Dans_Contour`. That test casts a ray towards +x and closes the outline from the last point back to the first. Both `Objet_Polygon` and `Objet_Spline` go through it with no say in how inside is decided. I want `Touche` to take the inside test as a function pointer, `Test_Dedans`. The polygon passes `Point_In_Polygon` and the spline passes `Point_In_Spline`. The edge and box logic stays shared. I prefer this to a virtual method because it keeps the outcome close to one call per subclass.

The new tests need `Tab_EquaDroite`, which holds one equation per edge from index 1, with vertical edges flagged. So `Touche` has to call `Construc_TabEquaDroite(points)` before the test, and pass the object's box from `Min_x`, `Min_y`, `Max_x` and `Max_y`. The ray's direction depends on that box's centre. `Point_Dans_Contour`, its declaration and its test all go. I need to include the new header. An empty point list must return false. New tests should pin down points inside and outside each shape, rays that run through a vertex, and vertical edges.